The manifest parser accepts file names that should never be game files. It lets through names that would land on the project's own side files (the manifest, its resume data, update list or previous manifest, or another project's manifest in the same folder), anything under the ".obsolete" folder, and names the torrent library would store under another name. That covers over-long components, control characters, a file that is also another file's folder, and two names that become the same once normalised. Loading a manifest path that is a FIFO or a device can also block or fill memory. Such manifests and paths should be refused with a clear log message, and ordinary names near these rules should still be accepted.

Today the manifest checks only catch the obvious escapes. The hostile cases in VypManifestRefuses cover "../ok" and "~/x" in format 1, with messages like "Unsafe file name ../ok found for file #0". A name such as "game.vyp" or "Game.VYP.Resume" passes because it is not unsafe in that sense. Yet a download would then write over the project's own manifest or resume data. Other names pass that the torrent library stores differently from how we look them up later. In both cases the files on disk and the record drift apart.

I want the parser to refuse a manifest whose file list names any of these, each with its own message. Side files are matched without regard to case, because a case-insensitive filesystem treats "Game.VYP.Resume" and "game.vyp.resume" as one file. The same goes for ".Obsolete". The rule covers the manifest itself, ".resume", ".update" and the "_old.vyp" manifest. It also covers a top-level ".vyp" of any name, since another project may share the folder, and the format 1 case "other.VYP" shows it must hold in that format too. Torrent-side rules come next. I refuse any path component longer than 240 bytes and any control character. I refuse a file whose path is also the folder of another file, where the message names both. I refuse two files that are equal once names are normalised, so composed "é" and "e" plus a combining acute collide, with the case folded. Each message starts with "Refused file" and the name as written, so a user can find the entry.

The edges matter as much as the refusals, so I am adding a test that keeps names beside the rules. "data/game.vyp" is not at the top level, so it is not a side file. "game.vyp.bak" is not one of the known suffixes, and "obsolete/x" lacks the dot. A component of exactly 240 bytes is allowed, since only 241 is refused. "café/a.txt" and "cafe/a.txt" are different names, and "ab/c" beside "abc" is not a file-and-folder clash. The test asserts that every file survives parsing, so a rule that is too eager shows up as a count mismatch.

The long-name message is built at run time from a 241-byte name. BadManifest probably holds the expected text as a C string, so I keep it in a namespace-scope std::string and pass its c_str(). That way the pointer outlives the test parameters.

Loading has a separate problem. VypManifest::load reads whatever the path opens to, so a FIFO nobody writes blocks the caller, and a link to /dev/zero reads forever. The file-system layer is gaining a read that checks the kind of the file before reading and reports a "not regular" result. load should use it, log "File … is not a regular file" and then still log its usual "Couldn't load file …". The storage loader is getting the same treatment for its records, so the rule is consistent. The test makes a FIFO with mkfifo and a symlink to /dev/zero in a temp folder. For each one it checks that load returns false and that both log lines appear. That needs sys/stat.h and unistd.h.

Other parts probably need a look alongside this. The normalisation and case folding should match whatever the storage side uses to compare names. The ".obsolete" and side-file names should come from the same constants the downloader uses, so the two cannot diverge.